The main frame source still carries its own private wait-cursor class, although the UI layer has a shared helper that does the same job. It also still refers to the old names for the reader's "null link" marker and for the settings sheet's result type, so it is out of step with the shared headers that the wired-up frame dialogs now use. Several lines run past the project's line-width limit. The frame should use the shared wait cursor and the current shared names, keep exactly the same behaviour, and be wrapped to the project's formatting width.

Right now the frame file defines its own `WaitCursor` in an anonymous helper area. Its constructor sets `IDC_WAIT`, its destructor sets `IDC_ARROW`, and copying is deleted. Six handlers create it on the stack around work done on the UI thread: `OnListOpen` for channel kinds, `OnDeleteChannel`, `OnRemoveAll`, `OnDeleteItem`, `OnExportOpml` and `OnStopDownload`. The UI layer has a shared `CWaitCursor` in `ui/CWaitCursor.h`, so this copy is duplication. If the two ever drift apart, some commands will show the cursor differently from the rest of the app.

I want to include the shared header and drop the local class. I also want to keep every scoped object exactly where it is now. In `OnDeleteChannel` and `OnRemoveAll`, the cursor is only created after `Ask` returns `IDOK`. That order matters, because the confirmation box must not show an hourglass. In `OnStopDownload`, the cursor covers the whole rest of the function. Before I switch over, I still need to check that `CWaitCursor` has the same contract: it is scoped, restores the cursor when it is destroyed, and cannot be copied. The local version always goes back to the arrow and does not remember the previous cursor. If the shared one restores whatever cursor was there before, that is a small behaviour difference. It should be harmless, but I should confirm it instead of assuming it.

The other reason this file needs touching is naming. `LoadContextMenu` works out `nullLink` by comparing an `Item`'s link to the null-link marker. `OnFullPage` skips launching `iexplore.exe` when the link is empty or equals that marker. The shared definition now goes by `READER_NULL_LINK`, so both comparisons have to use that name. In the same way, `OnSetting` stores the result of `sheet()` and reads `outcome.moved`. Since `ProgramFrameDialogs` now returns `ShowSettingSheet()` for the settings slot, the local variable needs the sheet's current result type, `SettingSheetOutcome`. I should check that this type still has `moved` and the other fields `OnSetting` reads further down. I also shouldn't leave a compatibility alias for the old names. Doing so would keep two spellings alive for one concept.

The rest is pure rewrapping to the narrower width. That covers the `CreateWindowEx` call in `LoadFrame`, the if-with-initializer in `OnShellNotify`, the `LoadContextMenu` signature, `Ask`, and the two confirmation checks in `OnDownload`. I have to be careful that wrapping doesn't change any meaning. The initializer-plus-condition in `OnShellNotify` must still test `progress && vm->GetViewMode() == VIEW_TASKDETAIL`. The `FileExists(target) && MessageBox(...) != IDOK` short-circuit must stay intact, so the overwrite question is asked only when the file already exists.

Other places probably still use the old marker, the old outcome type or a private wait-cursor class, such as other dialogs or the reader view. I should search the project for them, so the rename is done everywhere and not just in this file.

For tests, behaviour should not change. The key cases are as follows. A confirmed delete, remove-all or export still calls `DeleteCurrentChannel`, `ClearCurrentChannel`, `DeleteCurrentItem` or `ExportOpml` exactly once, and a cancelled one calls none of them. `OnFullPage` does not launch the browser for an empty link or for the null marker, but does launch it for a real link. The context menu for an item whose link is the null marker takes the null-link path. A settings outcome with `moved` set still triggers the move handling. Checking the cursor itself is probably awkward in unit tests. At the least, a test should check that the cursor is restored once the scope ends.